When the window's images change their scale, for example when the display scale changes while a circuit is open, the 8×8 dot matrix keeps drawing from images that were made for the old scale. The result can be a wrongly sized or stale display. The matrix should switch to images that match the new scale. It should keep showing exactly the dots that are lit, and it should build its input image again the next time that image is needed.

TMatrix8X8 builds DisplayImage once in its constructor through NewImage and then only paints dots into it. FillDot fills a single dot and updates the LitDots bitmask. Draw copies DisplayImage, or InputImage when inputs are shown. Nothing ever notices that the front end's images have moved to a new scale, so an image made under the old scale stays in use. The front end exposes an image generation, reached through ImageGeneration(context), and images made under an older generation are meant to be made afresh. I store that generation when the part is constructed. A RefreshImages step compares it against the current generation, and Draw and FillDot call that step before they touch DisplayImage. I check lazily at these points rather than subscribing to scale-change events, because it takes only one integer comparison and keeps the part self-contained. The LED 7-segment part gets the same treatment.

When the generation differs, I make a new DisplayImage and paint it with DrawDark. I then refill every bit set in LitDots, taking the row as dot/8 and the column as dot%8, which matches how FillDot builds the bit from 8*row+column. I only reset InputImage rather than rebuilding it here. UpdateInputImage should already recreate it when it is needed, but that still needs a look. In FillDot the refresh has to run before the fill, or the new dot would land on the discarded image. A test should bump the generation after some dots are lit and check three things: the new image shows the same dots, InputImage is rebuilt, and nothing changes when the generation is unchanged. Without Windows the generation stays 0, so no refresh ever happens.